The device CLI tests quietly skip when lumo-cli has not been built. This hides a broken build as a pass: the test program depends on lumo-cli, so the program is always expected to be there. A missing program should fail the tests loudly, not be skipped.

Right now the SetUp of DeviceCliTest checks whether the file at LUMO_CLI_PATH exists and calls GTEST_SKIP with "lumo-cli not built" if it does not. The header comment says the same, that the tests are skipped when the program has not been built. Since the test target depends on lumo-cli, the only way the binary can be missing is a build fault, such as a wrong path or a failed link. A skip turns that fault into a green run, which is what I want to stop.

I am replacing the skip with an ASSERT_TRUE on the same existence check, with the path streamed in so the failure shows where it looked. I will add a comment noting that the dependency makes a missing program a fault of the build, and I will drop the "skipped" wording from the file's header comment. The existing directory-validity assertion after it stays as it is. As a test, removing or renaming the binary should now make every DeviceCliTest case fail in SetUp instead of being reported as skipped.